The editor tests still assume the old model: zones hold raw entity pointers that the caller creates with new and hands over, entities are looked up through the zone itself, and each state draws straight into the window, so the tests turn world points into mouse pixels with the window's view. That no longer matches how the game is being restructured. The zone's entity collection should own its entities outright, and each state should draw into its own frame with its own view. The editor tests need to follow so they keep covering stamping, dragging and the editor-to-game round trip.

The editor tests currently reach entities in two ways. One is through the zone's own get(id), as in the checks that entity 0 sits where the player was stamped and that the clerk id resolves to a clerk after F12. The other is by iterating zone->entities and treating entry.second as a raw Entity*, which they cast to Doodad, Trigger or keep as the dragged robber. Mouse placement goes through window->mapCoordsToPixel(worldToScreen(...), window->getView()). All three habits depend on the old setup, where the zone owned bare pointers and the window's view was the view every state drew with.

Ownership is moving into the entity collection, with unique_ptr values and its own lookup by id. The other test files show this: entities are now built with std::make_unique, passed &z.entities rather than &z, and handed to z.entities.add, which returns the raw pointer. The old zone-level add and get are gone. In this file that means each get(...) lookup moves to currZone->entities.get(...) or zone->entities.get(...). Wherever the map's value is used as a pointer, I need entry.second.get(): the doodad image index loop, the robber picked from entities.begin(), and the trigger search that passes into editortesting::asTrigger. The getType() calls through entry.second-> work unchanged with a smart pointer, so I leave them alone. The robber and trigger pointers the tests keep are only borrowed. Ownership stays with the zone, and nothing here deletes them.

The second change is rendering. States now draw into a frame of their own, and that frame carries the view. The window's view is probably no longer what the editor uses to turn world positions into pixels. If the tests kept using window->getView(), the scripted mouse could land on the wrong tile whenever the frame's view differs, for example after the camera moves or the letterbox is resized. So the mapping should use the view of the state that is receiving input. In the round-trip fixture's clickAt helper, which runs in whatever state is current, that is states[current]->getFrame().getView(). The aim helper in the play-test fixture does the same. Inside the round-trip test, where the editor is known to be active, editor->getFrame().getView() reads more directly.

I considered keeping a zone-level get that forwards to the collection, so fewer call sites would change. I decided against it. The other tests already call entities.add directly, and a forwarding method would hide who owns the entities, which is exactly what this restructuring makes explicit. Likewise, I won't make the window's view track the frame's view just to keep the old test math working. The tests should follow the real input path instead.

There are some edge cases. entities.get(0) for the player must still return null when no player exists, so the ASSERT_NE guards stay in front of the dereferences. The iteration order over entities still decides which doodads appear in props, and the expected {0, 7} assumes the same id-ordered traversal as before, which I should confirm the new container keeps. The TYPE_DOODAD filter still drops the -1 prop stamp, because only real props create a Doodad. I should also check whether this fixture's setup and teardown still call createStates and destroyStates directly. The other fixtures now keep a StateTable and reset it, so this one probably needs the same.

The assertions themselves stay as they are. The test still requires exactly two entities after stamping a second player and a clerk, the player at the first aimed tile, doodad props {0, 7}, a drag that moves the robber by the mouse's world movement, and after F12 the played zone keeping the player, the clerk id and type, and a trigger with two events. What is new is that all of this must hold with the mouse mapped through the state's frame view.